When a theme package fails to open, the preview still shows pictures from the package opened before, while the label already shows the new package's name. The Start-menu overlay keeps the old picture, and Save As still offers to write it. Separately, if the temporary theme folder is replaced by a link between two opens, the viewer refuses with an error instead of carrying on in the folder it started with. A failed open should show only the new package's own pictures, or black where there is none. Save As should be offered only when a picture is shown. A swapped folder should not change where anything is written.

Today a failed open leaves the preview showing whatever the previous package left behind. The existing test pins this down with its Before values. Image1 keeps the old Today graphic unless the new one loaded. Image2 keeps the old Start-menu graphic in every failure case. Meanwhile theme_name already reads the new package's name. So after a junk cabinet or a missing tdywater.001, the user sees the good package's picture labelled as the broken one. The overlay can lay the old Start picture over the new Today one, and Save As writes a picture that does not belong to the named package. The label is right, but the pictures are left over from before.

The fix I want is to drop the previous package's pictures as soon as a new one starts to open. After that, only pictures that really load from the new package get assigned. Where the Today picture cannot be shown, the preview panel is painted black. I'd rather do this than roll back to the previous package on error. The error box and the label already commit to the new name, and a rollback would put the name and the pictures out of step again. The popup menu's aboutToShow should enable SaveAs1 only when Image1 holds a graphic. The format actions themselves should also do nothing without a picture, because they can be triggered directly.

In the test, the Left enum becomes None, New, Visible and Hidden, and the separate start column goes away. None of the broken packages has a Start picture that loads, so Image2 must be empty and hidden in every case. Image1 must hold a graphic exactly when the case's today is New. These are nostart, shortstart and badstart. When today is None, the shown pixel at 120,160 must be clBlack. badtoday still hides Image1 and opens no error box other than the one it already opens. After emitting aboutToShow, SaveAs1's enabled state must match whether a Today picture is there.

The second problem is the temporary folder. The current code refuses to extract when the theme folder has turned into a symbolic link. That means an error box, and the preview stays as it was. I'd rather have the viewer create its own folder inside the private folder once, check it then, and keep a descriptor to it. All later extraction goes through that descriptor, so replacing the path with a link has no effect on where files land. This removes the error path entirely instead of re-checking the path on every open.

The swapped-folder test then needs reworking. It should find the name of the viewer's own folder, move the real folder aside and point a link at an elsewhere tree that has a folder of the same name. It should also delete tdywater.001 from the folder that was moved aside. After reopening good.tsk, the elsewhere copy must still be empty. tdywater.001 must be back in the original folder, which proves that extraction followed the descriptor and not the link. The assertion on the "is a symbolic link" message goes away.

The extracted files now live one level down, in the viewer's own folder. So the failure test's expected "Cannot open file" paths, the pics sub-folder check and the extra.txt path in the list test have to use that folder. I'm probably adding a small test helper that returns it. The pics sub-folder assertion should point at that folder too, because packages with sub-folders now create them there.